Several tree-list test fixtures each keep their own list of added nodes, plus identical helpers that name a node by its place and report which places are selected. The copies can drift apart. These should live once in the shared test base so every suite works the same way.

Right now this fixture declares its own `Nodes` vector, a `Name` helper that turns a node into its index in `Nodes` (or "-" for null and "?" for an unknown node), and a `Selected` helper that walks `Nodes` and collects the indices where `List->IsNodeSelected` is true. The other fixtures carry word-for-word copies, though one of them has no `Name`. One of them names its result `rows` and not `places`, but it behaves the same. I'm moving all three into the shared base class in `treelist_testing`, next to `Widths`, and deleting the local copies. A macro or a free function would also remove the duplication, but members on the base can reach `List` and `Nodes` directly without extra arguments.

Each derived fixture must drop its own `Nodes`. Otherwise it would shadow the base member, the shared helpers would read an empty vector, and tests would fail quietly. Other fixtures that still fill `Nodes` themselves probably need a look to confirm they now push into the base member. No new test is needed. The existing event-log and selection assertions should pass unchanged.